The fetch flow formats numbered track lines, clears the fetched album fields and pads missing MP3 entries with placeholder tracks all by itself. The album page in the main window needs these same rules, so each rule should live in one shared place.

Right now FetchFlow::TrackLine builds "[NN] title" itself, padding the index plus one to two digits. InitResFrm clears artist, album, genre, year and tracks on m_session and calls notifyChanged. In fetch, when there are more tracks than mp3 entries and the user agrees, it appends {kFakeTrack, 0} until the counts match. It then disables undo_btn, because undo pairs names by position, and notifies. If any other caller does one of these steps without the others, the results or the undo button end up out of step.

I'll move each step into AlbumSession: trackLine(i, title, true), where the flag probably picks this padded form; initResFrm; and addFakeTrack, which appends one placeholder. The flow just calls them. I still need to check that addFakeTrack disables undo and notifies, in the session or through whatever listens to it, since the flow no longer does that. A window-level test should browse a folder, search, fetch, and check the lists and button states.